Key events that come through a real window's own event queue need to be checked for landing in the right game tics. Today the tic assignment is only exercised without the platform queue, so a mismatch in time units between the queue's timestamps and the loop clock could go unnoticed.

The Loop fixture drives the loop with a fake clock: `fake_now` reads `fake_ms` in milliseconds, `fake_sleep` advances it, and `record_tic` fills `throttle_per_tic`. The earlier tests in this file probably hand events to the loop directly. That leaves out the real path, where a window's queue stores timestamps as seconds plus microseconds. If either side converts units wrongly, events would land in the wrong tics, and nothing would catch it.

I want a test that goes through the platform. It opens a headless window and sets up the fake clock hooks before `loop_init`. It sets `loop.menu_screen` to -1, probably so no menu takes the input. It pushes a press of `KEY_X` at 20 ms after the current fake time and a release at 45 ms, splitting each time into seconds and microseconds the way the queue expects. After `frame(62)`, it should pin the exact per-tic throttle as 0, 0, 1, 1, 1, 0, 0, 0. The test closes the window and turns headless mode off again, so later tests run in a clean state.